The design data structs use capitalised field names (MinX, MaxX, DesignPath, PageOffsetX and similar). Other members, such as lastColumn and inMemory, are camelCase, so the naming is inconsistent. All fields should be camelCase, with every user updated to match, including the fuzz harness that reads the extents.

The fuzz entry point loads a design and estimates how many density cells it would need. It takes the design's extents.MaxX and extents.MaxY, clamps them at zero, divides by kDensityCell and adds 3 to each side. If the product exceeds kQuickDensityCells and the seed is not 0xFF, it turns densityMap off. Once DesignExtents renames its fields to minX, maxX, minY and maxY, this harness no longer compiles. It has to use the new names, and its logic should not change at all: same clamp, same padding, same threshold.

This is a mechanical rename across the tree. DesignPathParts, DesignExtents and the page offset fields all change. The benchmark, the density grid sizing, the plain scanner and the tests also read these fields. Designated initialisers such as .MinX must change too, and the field order stays the same. Because the compiler catches any name I miss in code, though not in comments such as the DensityGrid ones, rebuilding every target, the fuzzer included, is the real check. The existing extents tests should pass unchanged apart from the new names.